When a value-axis step is smaller than a pixel, the axes draw only one graduation per row, and that row does not look the way it would if every graduation were drawn. The label left showing on a row is the wrong one (at the top of a 1–1000 axis, "1000" should end up on top). Transparent labels and grid lines differ too. I want dense axes to draw exactly what drawing every graduation would give, so charts match the expected output. Drawing must still stay bounded for absurd scales, such as a billion steps on the longest axis.

Today, once graduations fall closer than a pixel, the value axes collapse them to one graduation per row. The existing test shows it. With a top of 1000, a step of 1 and a 200-pixel axis, five graduations share a row, yet only 201 marks come out. One is drawn per row from the origin up, plus the first step down, which rounds to the origin's row. That keeps the walk cheap, but the one kept per row is not what a full walk would leave visible. Each later graduation on a row draws over the earlier ones. So the full walk shows the last label written there, like "1000" over "999" and "998" at the top, and the collapsed walk picks a different one. Transparent labels are worse: in a full walk, different texts pile up on one row.

The plain fix would be to drop the collapsing and always draw every graduation. Real charts with a few thousand graduations would then be exact. But the extreme cases already tested, like a step a millionth or a billionth of the span on the 65535-pixel axis, would explode. So I keep a bound. Up to max(floor, 64 × the axis length) graduations per side, every one is drawn. The default floor lets a million graduations be drawn one by one on any axis. Beyond the bound, I thin to one per row, but I choose the graduation the full walk would leave on top, not the first that lands there. For opaque labels whose later neighbours on a row are at least as wide, this gives the same pixels. That holds for numbers growing outward from the origin, for marks and grid lines, and for replacement labels of one width. For transparent labels of different texts, nothing short of the full walk reproduces the pile-up. There I settle for matching the label left on top.

For tests I need to move the floor. Setting it to infinity forces the full walk, so I have a reference to compare against. Setting it to 0 leaves the bound at 64 × length: 12800 for the 200-pixel value axis and 16000 for the 250-pixel line x axis. That keeps full walks cheap enough for pixel-for-pixel comparison.

Edge cases to cover:
- steps on the negative part, and the first steps down that round to the origin's row;
- fractional steps such as 1/8192;
- horizontal bars and line charts with both axes;
- vertical (turned) x labels, and labels with and without a background;
- replacement labels at the top graduation, at the origin, two on one row, on the negative part, and on keys between graduations.

The existing "extreme scales stay bounded" test has to loosen. With up to 64 graduations per pixel drawn one by one, the call ceiling becomes 8 × (64 × 65536 + 65536) × 2. The longest axis's first roughly 760,000 steps down all round to the origin's row and are drawn individually. That takes seconds, so the time limit becomes a 90-second hang guard; the benchmarks hold the real targets. I'll retarget the benchmark comment: a million graduations under a second, the thinned billion under 100 ms. I'll also add a benchmark for the thinned case.

The tests should pin down several things:
- The sub-pixel case draws every graduation, and "1000" is left on top, checked against the bitmap.
- Thinned walks produce the same bitmap as the full walk, and the same mark-to-last-label pairing, with at most a quarter of the calls.
- Just inside the bound, the call sequence matches the full walk exactly.
- Transparent cases keep the label left on top per row, in under 600 rows.
- At the default bound, a million graduations are all drawn (over two million line calls with the grid), while two million on a 200-pixel axis are thinned to under 30,000 calls with identical pixels.